The calc-line fuzzer checks the text-based data transform only for crashes. It does not check that the compiled transform produces the same result. The compiled path can now take the place of rewriting the text for every value, so any difference between the two would silently change data. I want the fuzzer to run both paths on the same values and require identical bits, including values with fractions, and the same number of random draws. I also want this fuzzer to read its input the same way the other fuzzers now do.

Today the fuzzer picks a base and a graph width from the first two bytes. It takes the rest as line text, cut at the first NUL and kept below kLineBufferSize. When the line classifies as a DATA transform, it runs TransformDataValues over four fixed values and checks nothing about the output. It also keeps its own private Check that aborts, and it reads bytes by hand with offsets into data. The other fuzzers are dropping their copies of Check for the shared fuzz_input header, which now provides Check, Copy and Rest. This one should do the same so the copies don't drift apart.

The real gap is that TransformDataValuesCompiled and the text path can diverge with nothing to catch it. I plan a differential check. The text path and the compiled path each get their own copy of the same value array. I'll add 0.0078125 and 255.75 to the array so it holds exact binary fractions alongside zero, negative zero, a negative and a huge value. Each path runs with the generator reseeded by SeedRandom(size). After the text path I record the next DrawRandom, and after the compiled path I require the same next draw. That catches a path that draws a different number of times for rand or rnd, which comparing values alone would not. I compare the arrays with memcmp rather than ==, so a sign flip on negative zero counts as a failure. I can't check the order of draws inside one array this way, only the total and the values.

The DATA-alone identity check reads its double from data + 2 with memcpy. I'll give it a second FuzzInput over that same slice and use Copy, which keeps byte order. That section only runs when size is at least 10, so there are always eight bytes to read. Rest clamps its read position, so the main text keeps its old meaning.

The unit test in the calc_line tests covers the awkward texts deterministically: DATA running into a number or beside letters, DATA as a bracket or separator, DATA after a minus, and NaN and infinities as values, in every base. The fuzzer then explores the rest.